Many items in the main frame's menus do nothing. Print, the window arrangements (tile, side by side, stacked), Customize, Full Menus, Title Bar, the auto-cycler and its pause, Black-Scholes, Caching and the alert list have no handler. A content-menu item that points at a published workspace in the store only produces a "remote store is not available" message. Every menu entry should do its job, or be greyed when it cannot. Store content items should open the named workspace, and unusable targets should get a clear warning.

Today `OnCmdMsg` answers only the bar toggles. Most of the other menu entries are created from bare numbers in `BuildMenus`, and nothing routes them, so they are dead. Exit is wired straight to `QWidget::close` and bypasses command routing. `OpenContentItem` handles HTTP and HTTPS targets. Every other target falls through to the "remote store is not available" box, even when it names a store path that could be opened.

I'll give the missing commands names in the frame's enum, so the menu builder, the routing and the tests share one spelling. Piling everything into `OnCmdMsg` would make it unreadable, so it will delegate to two private handlers: one for commands that open dialogs and one for window arrangement and toggles. Printing goes into a public `PrintWorkspace` that returns false when nothing is printed, for example when the print dialog is cancelled. The caller and tests can then tell the two outcomes apart. The auto-cycler needs a public way to restart its timer after its dialog changes the rate. Exit should go through routing like the rest.

Parsing the content target becomes a static helper, so it can be tested without a frame. It splits at the last separator into folder and file name. It rejects other schemes, parent steps and targets with no file name, and the caller warns about those. A valid target goes to the workspace hook for opening published workspaces, and the old message stays for when no hook is installed.

Tests should walk every menu, including the dynamic ones, and check that each item answers its UI update. Items whose installer is not linked into the test, and window commands while no window answers, are the exceptions. The splitting rules need their own cases.